When the "burn this ISO" button is clicked and the helper script used to scan for CD recorders cannot be written, the failure escapes the click handler. Instead, the user should see a clear error message, the status bar should read "Failed.", and the burn should stop cleanly.

Right now JvXPButtonBurnThisISOClick sets the status text to "Try to get CD recorder info.. " and calls FillRecorderList. A false return leads to the "no recorder" message box and "Failed." in the status bar. FillRecorderList probably writes a ScanBus.bat file first and throws a std::exception when that write fails, and nothing here catches it. The exception then reaches the UI event loop, or the process ends, and the status bar stays stuck on the "Try to get..." text. I will wrap only the call in a try block and catch const std::exception&. In the handler I show e.what() with kMessageCaption and MB_OK | MB_ICONERROR, set "Failed.", and return.

I keep the boolean result in a local and run the existing "not found" branch after the try block. That keeps the two failures separate: a script that cannot be written is not the same as finding no recorder, and the kNoRecorderShortcutMessage text would point the user the wrong way. I catch only std::exception, so other exception types still propagate. I still need to confirm what FillRecorderList actually throws. A test should make the script write fail and check three things: the error message is shown, the status reads "Failed.", and no burn proceeds.